When exporting IFC with exact geometry, a profile fitted from elliptical arcs to many short circular arcs can come out far heavier in common readers than the triangle mesh it replaces. Those readers draw every arc with a whole circle's segments. The export should fall back to the mesh whenever such a fitted form would draw more triangles than the mesh has.

Today, when the geometry option is Exact, bodyItems writes any form that exactForm returns as a swept or advanced item, whether the form is exact or fitted. A fitted profile replaces elliptical arcs with circular arcs within 0.01 mm, so it is no more exact than the mesh. Readers still draw each of its short arcs with a full circle's segments, and that can multiply the triangle count. I want an estimate of what a reader draws, compared against the mesh's own triangles, and the fitted form kept only when it costs no more. Forms that are truly exact always stay, since their arcs are real circles. I will count the drawn triangles in the ifc code next to sameVolume and declare it in its header.

The count starts from the profile's outline points: circleSegments for a circle, 4 for a rectangle, and for a loop circleSegments per three-point arc segment and 1 per other segment. An extrusion then costs two side triangles per point plus two caps of points minus two each, clamped at zero. A revolution costs two per point per step, with the steps taken as the turn's share of circleSegments and at least 1. A swept disk is a tube of 2·circleSegments per path piece, again at least 1. The comparison uses 64 segments, which I take as the common reader default. A test should pin these formulas down, for example a circle extrusion at 64 segments giving 2·64 + 2·62 triangles. It should also check that a fitted loop with many arcs falls back to the tessellated group while an unfitted form stays exact.